This test file doesn't follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and one test-setup call is far longer than the column limit. It should be brought into line so automated format checks pass and diffs stay clean.

The test file opens its anonymous namespace with "namespace {" on one line. The project style puts the brace on its own line. In OtherSectionsAndLinesSurviveAWrite, the write(path, ...) call with the long CRLF-laden INI literal sits on a single line that runs well past the column limit. This is purely a formatting mismatch, probably one a formatter flags. Behaviour is not in question.

I'll move the namespace brace to its own line. I'll also break the write call after its first argument, so the string literal continues on an aligned second line. I am not splitting the literal into concatenated pieces. The formatter wouldn't do that, and keeping it whole makes the exact bytes written easy to compare with the expected readAll result. Nothing semantic changes. The literal's contents, including the comment line, sections and CRLF endings, must stay byte-identical so the test still checks the same round-trip. No new test is needed.